When a QCOMPARE or QVERIFY inside a quandoAperto callback fails, the callback returns and leaves the modal dialog open. The test then hangs until it times out instead of ending with the real failure. A failing check should close the dialog, so the run stops promptly and reports the actual comparison that failed.

quandoAperto polls every 10 ms for the active modal widget of type T and runs azione on it. It assumes azione always closes the window, for example by calling e->reject(). Qt's check macros return from the lambda as soon as a check fails, so the reject line never runs. The modal exec() in the caller then keeps blocking, and the test only ends at its time-out, which hides the message that matters. The fix belongs in quandoAperto itself, not in every test, since each lambda has the same weakness.

After azione I check QTest::currentTestFailed(). If the test failed and the window is still visible, I call done(QDialog::Rejected). Azione might delete the window itself, so I hold it in a QPointer rather than a raw pointer. Only QDialog gets closed this way, via qobject_cast; QMessageBox is a QDialog too, so it is covered as well. A plain widget is left as it is.

Callers still have to prove their callback actually ran. For that, the double-click test sets a flag `aperto` and checks QVERIFY(aperto).